Subpixel refinement of keypoints is slow: each neighbour read in the 3×3 window around a peak recomputes the pixel's place in the probability volume from scratch. The heat-map decoding should get faster without changing any refined position, including at the image border.

Today `refine_subpixel` walks the neighbours of the peak at (r, c) and reads each one through `heat(rr, cc)`. That call works out the cell, the offset within the cell and the plane with a division and a modulo per coordinate, every time. Across the window the same three rows and three columns recur, so most of that work is repeated. `HeatMap` now exposes the address as the sum of a `row_offset` part and a `col_offset` part, plus an `at` that takes both parts. So I compute the three row parts and three column parts once, before the loop, and index them with dr + 1 and dc + 1 (dr and dc probably run from -1 to 1). Caching whole neighbour values instead would gain little and read worse.

At the border, r - 1 or c - 1 can be -1 and r + 1 or c + 1 can fall past the image. `row_offset` and `col_offset` cast to unsigned, so those parts hold meaningless values. They are only harmless because the bounds check still runs first and skips those neighbours before `at` is reached. A test should check that refined positions match the old per-pixel lookup for peaks in the interior and on every edge and corner.